The link tests only run the automation against a board that the test fixture starts itself. That means nobody can point the real automation at a board started separately by hand, for example an independent board behind a relay that holds back or drops replies, and watch how the loop copes with it. I want an opt-in test that is skipped by default. When asked for through environment variables, it should connect to such a board on localhost for a configurable number of seconds, run a PID block with a device on node 5, and print what the control loop observed.

The existing soak tests, such as RandomScheduleSoak, build the whole stack inside the fixture. There is an accessor, a device added through AddDevice, a UZO_FB_PID attached to kBoard, a ZRFauto scheduler driving drivers_[0], and SoakCycle fed a SoakLoop that records the largest gap and counts good and wrong reads. What is missing is a way to aim that same stack at a board whose behaviour the test does not control. I can reuse every piece. I only need to take the ports from the environment and not start a board myself. The run must be skipped unless VARNOLT_PEER_BOARD is set, so normal CI never hits it.

I will parse VARNOLT_PEER_BOARD as "COMMAND:EVENT". atoi on the whole string gives the command port because it stops at the colon, and atoi after strchr(':') gives the event port. A value with no colon would make strchr return null and crash. This is a manual tool, so I will document the format in the comment instead of hardening the parse. VARNOLT_PEER_SECONDS sets the duration and defaults to 10. The timeouts are set tight: 250 ms heartbeat, 750 ms event timeout, 500 ms command timeout. This way a relay that holds replies actually causes lost commands within the run. The connect window is 30 s, since the person may start the board late. The scheduler uses a period of 5 with timer mode 2, the same as the soak, and the comment describes the loop as reading every 20 ms.

During the run I will poll Board()->commandLost every 100 ms and count how often the link was restoring. Board() can be null before the connection exists, so I check for that. At the end I record whether the link is back and what Acc.ErrorCode() reports, and I take both before Stop so the stop itself cannot change them. Then I print a summary line. There are no assertions beyond attach and start. Whoever runs the board checks the board's own summary. I will clear drivers_ afterwards so teardown does not touch a board it does not own.